Wave::Peak is a plain sample-by-sample scan that the compiler cannot vectorise, and it costs too much on long waves. I want it faster while returning exactly what it returns now: the first sample with the largest magnitude, keeping its sign; a NaN never wins; an infinity beats every finite value; and a wave of only NaNs (or zeros) gives 0. Today's tests use only short waves. Long waves need tests too, and stereo playback with channels shorter than the wave needs its behaviour pinned down.

Today Peak keeps a running `kept` value and replaces it only when `std::fabs(s) > std::fabs(kept)`. That comparison gives the semantics I need to preserve. A tie keeps the earlier sample. A NaN never compares greater, so it never wins. An infinity wins over any finite value. If every sample is a NaN or a zero, `kept` stays 0. The drawback is the branch on a float comparison carried from one element to the next, which does not vectorise.

My plan has two passes. The first pass walks blocks of 1024 samples. It masks off the sign bit of each sample's bit pattern and maps any pattern above 0x7f800000 to 0, so a NaN counts as zero. Non-negative float bit patterns order like their values, so a max over 32-bit integers gives the same answer and the compiler can vectorise it. I record the latest block whose maximum is strictly larger than every earlier block's. The second pass scans forward from that block for the first sample whose magnitude equals the maximum and returns it with its sign. If the maximum is 0, it returns 0.0 directly.

The new test has to reach the block boundaries. It uses a 5000-sample wave, which is not a multiple of the block, with the value 6.5 in the short final block. It puts equal magnitudes of opposite sign in different blocks, -7 at 1500 and 7 at 3000, and expects -7. It places a NaN early, then adds -Inf later and expects -Inf. It also checks that NaNs with a -0 give 0. Separately, I pin stereo playback where the left channel is shorter than the right and both are shorter than the frame: each channel should be padded with silence in the interleaved output.